The registry scan lists too many values as broken file references. A search path like "C:\missing\bin;%SystemRoot%\system32;C:\windows" gets flagged because its first entry is gone, even though the other entries still work. Deleting that value would break the system. Text that only contains an escaped path, such as JSON holding "C:\\Users\\...", also gets judged and flagged. A list should be reported only when every entry is missing. Text that cannot possibly be a Windows path should be left alone. Repairs remove whole values, so a false flag costs the user a working setting.

Today CheckValid strips the Rundll32 spellings and then goes straight to the first ":\" in the text. It starts at the drive letter, drops the arguments, expands %SYSTEMROOT%, cuts at "%" and checks whether that file exists. For a ";"-separated list, only the first entry is effectively judged. If that entry is missing, the whole value is reported, even when later entries such as %SystemRoot%\system32 are fine. For JSON-escaped text, the doubled backslashes and whatever follows yield a "path" that never exists, so it gets flagged too.

I'll split CheckValid. The existing drive logic moves into a private CheckDriveReading, which judges one reading and returns false when it has no drive reference. CheckValid checks whether the text holds a ";". If so, it collects the non-blank entries. With fewer than two entries it behaves as before on the whole text. With two or more, the value is sound as soon as any entry is sound. An entry with no ":\" (or one at position 0), like "%SystemRoot%\system32", cannot be judged, so it counts as sound. I considered repairing per entry instead, but a repair deletes the whole value, so the value should be reported only when every entry fails. Judging only the first entry is exactly what causes the current false positives.

For escaped text, after arguments are dropped I'll treat a reading as unjudgeable (sound) in two cases. The first is when it contains "\\" searched from index 2. The drive's ":\" begins at index 1, so "C:\\x" is caught but a lone ":\" is not. The second is when it contains a control character or any of <>|?*, which Windows never allows in a path. The check runs before the %SYSTEMROOT% expansion, so an expanded folder with a trailing slash can't trip it. The header comment on CheckValid needs to describe the list rule, and the header needs the new private declaration. The file also needs the algorithm, cstring and vector headers.

Tests should seed real values under HKCU and scan them. A search path whose first entry is missing must not be listed. A list whose entries are all missing drive paths must be listed. A JSON value with an escaped path must not be listed. A plain missing path must still be listed, and each finding should appear once even when HKCU and HKU are scanned together.